The popup menu on the main window is spelled out by hand in several places: captions, order, separator, command ids, the dispatch from a command to the shell, and the check marks. The Qt face has its own copy of the same list. Adding or reordering an item means editing every copy and hoping they agree. On Win32, a shell request to check an item only works for "閉じるとトレイに残す" and silently does nothing for any other item. The menu should come from one shared description that both faces draw the same way. Checking should work for any item.

Today the Win32 BuildPopupMenu appends wide-string literals one by one. It takes its ids from an enum that starts at 101, and opens the opacity submenu with ids from 200 plus the step's index. The enum claims to be in menu order, but pmiExit sits fourth, after pmiLog, although "E&xit" is drawn last. The ids and the layout have already drifted apart. WM_COMMAND is an eight-case switch. Each case forwards to shell_->PopupMenuClick with the MenuItem of the same name. The default branch maps the opacity range to shell_->SetOpacity. CheckMenuItem only reacts to MenuItem::pmiCloseToTray. ApplyStayVisible checks pmiStayOnTop through the enum directly.

So one item lives in the header enum, the builder, the switch, the test's caption and id arrays, and the Qt face. That is why every change is error-prone. The menu is now described by a shared table of rows. Each row has a caption in UTF-8, its MenuItem, whether a separator comes before it, and whether it is the opacity submenu. Win32 should simply walk that table, as the Qt face will.

I'll derive each command from the item itself. The id is a base of 101 plus the MenuItem's value, and it replaces the enum. Building needs no per-item list, and the reverse mapping is arithmetic. I could keep a map from command to item, but the Qt face would not use it, and it is one more list to maintain. I'm keeping the opacity ids at base 200 plus the step index. Both ranges use unsigned subtraction from LOWORD(wParam), so an id below a base wraps around and fails the bound check. The dispatch looks up the row at index command minus base and takes its item. This only holds while the table is ordered like the MenuItem values. I should check that the table keeps that order, or assert it. The item range has to stay below 200 as well, which it probably does easily with under ten rows.

Captions are converted with FromUtf8. The opacity step text comes from a shared OpacityStepCaption, so both faces label the steps the same way. For the opacity row I still create the submenu, mark every step MFT_RADIOCHECK, and attach it with MF_POPUP under the row's caption. Its own position therefore carries no command.

CheckMenuItem becomes one MF_BYCOMMAND call on the item's command, so any item can be checked. For the opacity row no menu entry has that id, and the call probably just fails quietly. ApplyStayVisible switches to the item-derived command. In the header, the enum becomes a constexpr base, a constexpr MenuCommand(MenuItem), and the opacity base. Anything else that still names the old enum values needs a look. The Qt face drives its builder from the same table and keeps actions indexed by item.

The test should walk the table rather than hard-code positions. For each row it checks three things. A separator stands at the expected position when the row asks for one. The caption round-trips through ToUtf8 to the row's text. The id is MenuCommand(item), or -1 for the submenu, and that submenu is OpacityMenu(). Check state should be read by command, not by position 7. The test should also confirm that sending the stay-on-top command still clears the topmost style and the check, and that opacity commands still reach SetOpacity.